When a filter pass is stopped or loses its connection after scanning a group but before mailing every match, the unmailed matches can be lost for good. If "Scan last" then moves the next pass's range past them, they are never mailed. Every match should survive an interrupted pass and be mailed exactly once later. Articles that "Scan last" skips should be logged, so the gap is visible.

Today articleScanned only appends a Match to work.matches when a term matches. The journal hears about the match only when its mail is attempted: a failed send is recorded as pending. If the pass ends first, through a SIGTERM, a stop, or a lost connection, the journal never learns of the later matches. The marks may not have moved past them, but when more than "Scan last" new articles arrive, rangeToScan caps the range at the newest headnum articles and they drop out silently. I'll move the handling into a matchFound helper that keeps the match and records it as pending the moment it is found. A stopped pass then leaves every match in the journal's pending set for the next pass. That beats trying to flush pending entries on shutdown, which a lost connection or kill would bypass. I'll update the class comment to say this.

In rangeToScan I'll log the range that the headnum cap leaves out. While there, I'll guard the arithmetic: a mark at or above last yields an empty range, and the first-of-newest calculation must not overflow for numbers near the top of 64 bits. A test should stop a pass while the mail server holds the first mail, then post more than headnum new articles. It should check that each match is mailed once and that the journal shows "pending" then "mailed" for each article number.